The test fixtures' trust store holds only one certificate of each kind. It has no signer that one of the fixture revocation lists actually revokes, so a revoked signer goes unexercised. The fixtures should add such a signer. The JSON output of the trust command should then list it alongside the authority and its signer.

The test jsonEventsFollowTheSchema runs the command line with --json trust against the TRUSTED fixture directory. It checks that the output contains exactly two "certificate" entries and two "revocationList" entries, which matches a store of one certificate of each kind and one list of each format. I am extending the fixtures with a third certificate, a signer that one of the lists revokes. Revocation then has a real target in the shared store. This probably needs new fixture files and regenerated lists elsewhere, which I still need to check.

Here the count of "certificate" occurrences rises to 3 while the revocation list count stays at 2, since no new list format is introduced. The comment gets rewritten to name the three certificates. The output is kept in trust for the schema checks that follow, so those checks now also cover the revoked signer's entry. Other tests that count store entries may need the same adjustment.